The sample-size tradeoff pages for comparing two survival curves and for comparing two proportions each spell out the same "how to read this table" paragraph in their own code. The wording should come from one place so the calculators stay consistent.

Today `CSampleLogrankCalc::WriteTradeoffPage` and `CSampleChiSquareCalc::WriteTradeoffPage` each open a paragraph and write a few sentences. The text tells the reader to pick a sample size, read the detectable effect at the desired power, and click it for a report. The two copies differ only in small ways. The logrank version takes the plural from a `PluralPhrases` table. The chi-square version builds it by appending "s" to the singular with "%ss". That works for "increase" or "relative risk", but it is fragile, and any change to the wording has to be made twice.

I will move the paragraph into a shared `WriteSampleTradeoffInstructions(w, phrase, pluralPhrase)`. Where it lives still needs a look; probably the common calculator base. The chi-square file gets its own `PluralPhrases` table, aligned index for index with `Phrases` by kind. The logrank hazard-ratio note for `KindIndex() == 1` stays after the shared paragraph. A test should compare the rendered tradeoff HTML for every kind in both calculators against the text each page produces today.